Several device commands each open the link, prepare it and read the controller's firmware version on their own. When the serial port disappears mid-session, the user only sees the generic "no answer" text and never learns why. I want one shared way to connect and read the firmware, and a clear message when the port is lost, so the no-answer text is not printed on top of it.

Today CliLink::open() opens the port and hands it to the workspace. Every command that then needs the controller probably repeats the same steps: PrepareLink, then ReadFirmwareVersion, falling back to noAnswer(). I'll add openAndReadFirmware(). It returns open()'s status unchanged when that fails, so Usage and NoAnswer reach the caller as they are. It returns noAnswer() when the firmware read fails. Callers that need the firmware then stop duplicating this sequence. The link options move from QCommandLineParser to OptionList, in step with the transfer and offline option helpers.

For the lost port, the constructor connects Link::portLost to a handler that prints "q7400ctl: the port was closed: " plus the reason to stderr and flushes. Per its comment, noAnswer() should skip text 455 when that message has already explained the failure, as it already does after gaveUp. I still need to check how noAnswer() tracks this. A test should pin down both cases: a lost port prints only the port-closed line, and a silent controller still gets text 455 with exit status NoAnswer.